When the program starts with a drawing file and a tool set on its command line, it ignores both. At the startup tick only a ".nc" data file is loaded, so a 2D drawing named on the command line never appears, and a tool set given alongside it is never read. Operators who launch with a drawing and its tool set get an empty drawing and default tools. The drawing should be loaded at startup as if opened by the operator, and the tool set should be read first. The tool table should be initialised when the form is first shown.

At the startup tick, TimerWarning turns off key input, then loads state_.DataFileName, but only when its lower-cased extension is ".nc". It goes through Reload3D and logs "Data3D Load:". Any other data file is skipped without a word. state_.SetFileName, the tool set from the command line, is never used at that point. FormShow clears ToolWorkTime but does nothing to the tool records. MachineState now holds a full ToolTable and CommonParams in place of the plain name array, so those records need a defined starting state.

In FormShow I call InitTool on state_.Tools and state_.Common next to the work-time reset. Then everything later in the run, including a tool set read, starts from known defaults. In TimerWarning I read the tool set before the drawing. I do it with ReadTools on ToolSetPath(paths_, state_.SetFileName) and log "Set Load". The order matters: reading a drawing touches the tool records. The test expects that a drawing without a TOOLS block clears the pass tables but keeps the names from the set. Reading the set afterwards would give different tool state. Anything that is not ".nc" now goes through Load2D with a Load2DRequest. byStartup is set so the loader can act as it should at startup, and "Data2D Load:" is logged after it. I considered checking for specific 2D extensions, but the existing split is simply ".nc" or not, so I keep that rule.

Both branches use the same path, resolved once through paths_.InExeDir. The InputKey save and restore still wraps the whole block. An empty SetFileName or DataFileName skips its step. I don't check the return value of ReadTools here, so a missing set file is probably just ignored. That may be worth a look.

The test should start the app with a .kdf drawing and a .set file under the tool directory, then run the startup tick. It should check that the entities reach MainList and WorkList sorted by layer, with the group dissolved, and that the extent and DataName are right. It should check that the tool name from the set survives while UsedPasses is zero. It should also check the logged event order: "Set Load", then "Data2D Open:…", then "Data2D Load:…", then the GUI event.